When the parameter file is read, each film stage value (base, exponent, density, scale) is checked against its own separate limits table. That table is a second copy of what makes a stage valid, and it can disagree with the check that measurement results must pass. A stage value could then load from a file but be rejected elsewhere, or the reverse. Loading should accept a stage value exactly when the stage check accepts it, with inclusive limits at both ends. Values just beyond a limit, and an opaque base, must still refuse to load and name the offending line.

Today `ValueOf` parses the text as a word index, a whole number or a decimal, and then compares the number against a low/high pair from `LimitsOf`. Exponent, density and scale each have their own min/max constants. The count runs from 0 to `kMaxNeutralPicks`, the mode from 0 to the last word index, and base and neutral picks share the transmission range. That means the meaning of "a valid stage" lives in two places: this table and `IsValidStage`, which the measurement side probably uses. They can drift apart. The base is the clearest case, because any conditions `IsValidStage` puts on it beyond a plain range are invisible to the table. I want the file to accept a stage value exactly when the stage check would.

So for the four stage fields I will stop keeping limits of my own. I will build a probe film from `UnmeasuredFilm(FilmMode::ColourNegative)`, write the candidate value into the field the key names, and ask `IsValidStage` about that channel's stage. `FieldOf` already maps a key to a reference, so I move it above the new check and reuse it. This relies on the unmeasured film's stages being valid, so that only the one changed value can make the probe fail. That assumption belongs in a comment.

A cross-field check, such as comparing a stage's values to each other, would still judge the value against defaults, not against the file's other values. I accept that, because each line is judged on its own. Mode, count and neutral picks are not stage values, so they keep plain range checks. Mode and count need only their upper bounds, because neither parse path accepts a sign and nothing can come out below 0. Neutral picks keep the full transmission range. `DecimalsOf`, `IsWritten` and `LineOf` stay as they are.

Tests should pin both edges. One test sets a stage to all minimum constants, and another to all maximums, plus a pick at each transmission end. Both must round-trip through `FormatParamFile` with `LoadResult::Ok` and compare equal, which shows the limits are inclusive. Bad-line cases should cover a base of 0, a density and a scale just past their maxima, and a pick above 1. Each must fail and name its key.